The command-line updater prints device text verbatim. Trace lines and the firmware versions and serial number come straight from the device, so stray control bytes reach the terminal and non-ASCII (Latin-1) characters show up garbled. The version lines also bypass the text the wizard itself displays. Separately, when a port is busy because another program's UUCP lock file claims it, the hint says only that another program holds it, with no clue which one. Print device text readably, and name the lock-holding process when it is known.

Right now PrintTraceLine trims trailing CR/LF and hands the rest of the line to printf through a "%.*s" field unchanged. Run prints form.CurrentVersion and form.NewVersion directly and the serial label's caption as it stands. All three are device bytes. The wizard is starting to pass its version and serial captions through a Latin-1 to UTF-8 conversion, so the console should print LabelFrmVerOriginal1 and LabelFrmVerNew1 rather than the raw fields. That keeps the console and the wizard showing the same converted text and avoids converting twice here.

Converting the encoding does nothing about control characters, though. An ESC or BEL inside a trace line or a version string would still reach the terminal as a control code. I plan to route every piece of device text through one helper, TerminalText, which probably renders such bytes visibly and leaves ordinary text alone. Its exact rules still need a look. PrintTraceLine keeps its suffix trimming first, so a line ending is dropped and not shown as an escaped character.

For EBUSY, the port now takes a UUCP lock alongside flock and TIOCEXCL and records which pid's lock file caused the failure. ExplainOpenFailure can ask the probe for LockHolder() and include that pid in the hint. When the holder is 0, meaning flock or exclusive mode refused the open and not a lock file, it falls back to the old message. Tests should cover three things: a trace line containing control bytes comes out visible, a Latin-1 version prints as UTF-8, and a live lock file yields the hint with its pid while a stale one is cleared.